When no suitable Java runtime is found, the launcher only shows an error box and quits as if the user had cancelled. Users should get a real "JRE Not Found" dialog instead. It should let them browse to a runtime folder, accept it only if a usable JVM is found there, and offer a download link.

Today `JreNotFoundDialog::run` calls `showErrorBox` with the requirement text and returns IDCANCEL. The `IDD_JRE_NOT_FOUND` template exists, but the code has no names for its controls. The dialog code needs IDs for the path field, Browse button, message text, icon, link and hint. I'm giving them 201–206. They overlap the "Java Exception" IDs and the dialog ID itself, which is harmless because control IDs only need to be unique within one dialog. The UI test clicks control 202 to open the folder browser, so `IDC_JRE_BROWSE` has to keep that value.

The same header also needs new message IDs. `IDS_OUTPUT_IS_LAUNCHER_FILE` goes at 240, inside the range the comment keeps for path and file messages. `IDS_SETTINGS_UNREADABLE` goes at 245, and `IDS_PAIR_IS_SELF` and `IDS_PAIR_AGAIN` at 265 and 266, probably for the paired-launcher hand-over. The string table needs matching entries, and I should check that no number is already taken there. Tests should pin down that OK starts disabled, becomes enabled only after browsing to a folder where `probeJvmLibrary` finds a library, and that Cancel or Escape still ends the dialog.